The delivery split and the design export each read the order's customer name, copy folder and design flag, then load the settings with folder fallbacks, and each has its own copy of that code. The two copies can drift apart. Both features should share one path for reading the order and settings, with refusals and skips left unchanged.

Right now DeliverySplit::plan and DesignExport::plan each run the same customerinfo query. Each one sets p.refusal to orderMissingText when the row is missing, and each loads SettingsRow and calls applyFolderFallbacks, setting recordsUnreadableText on failure. The only real difference is the issheji test. The split skips design orders, and the export skips everything else. I'll move this shared part into a static DeliverySplit::source that takes designSet. It skips when the flag differs from designSet and returns an optional holding the customer, the copy folder and the settings. On failure it fills in the Plan it is given.

I'm keeping the SafeName check in each caller and not moving it into source. The result should still hold even for unsafe names, and each caller already reports unsafeCustomerText itself. The order of checks changes slightly: settings now load before the name check. So an unsafe name combined with unreadable settings now gets the records message. Tests should confirm that p.orderId is set, that a missing order gives the missing-order refusal, that a design order is skipped by the split and a plain order by the export, and that shejirote sets the export root.